While a program waits or sits paused, a pause or close request is only noticed at the next 9 ms step. A paused program also keeps waking every 9 ms to check. Requests should take effect as soon as they arrive, and a paused program should stay asleep until something changes. Time spent paused must still not count toward a wait.

Today `platform_wait_ms` sleeps in chunks of at most 9 ms through `sleep_ms` and calls `platform_serve_requests` between chunks. While paused, `platform_serve_requests` spins on `sleep_ms(9)`. So every request waits up to a step, and the pause loop never truly idles. I want the device to sleep until a request or a timeout, and to report how long it actually slept. The wait then subtracts that from `ms` and serves requests after each wake. The pause loop asks for up to 1000 ms and gives `paused` as true, so the device returns early once the pause is lifted or a stop comes. The base `Device` version keeps the old 9 ms step for devices that cannot wake the program thread, such as the virtual one.

Edge cases: when `ms` is zero or less, requests are still served once. A wait cut short by a pause keeps its remaining time for after the resume. A timed-out wake returns exactly `ms`, so the loop ends even if the wake-up comes late. I still need to check that a stop or pause request notifies the condition the desktop waits on. Tests should pin down three things. On the virtual device a wait still adds up to `ms`. A pause in the middle of a wait does not shorten it. A stop ends the wait right away.